The background work record describes only the object-style words: head, flags, object id, world position, offsets and base. The stage layer code (game/effects/bg_layers.h) also reads and writes other words in the same 60-byte record. These are the whole flag word, the creation word, draw depth, parallax depth, the script command words, the translucent mode and the texture's padded height. That code cannot name any of them. The record should describe these words, and the flag-word bits those routines test, so the stage layers can be built and tested by name.

Today BgWork declares head, half_18, words, flags, object_id, the world and offset positions, and base_x/base_y in a 60-byte record. BG_LIVE is its only flag bit, a byte-wide 0x1. The stage layer routines treat the same record differently. They read offset 0 as a 32-bit flag word, 4 as a creation word, 28 and 32 as draw depth (the sort key) and parallax depth, 36 and 40 as the script command (twice), 44 as a half cleared at creation, 54 as the translucent mode and 56 as the texture's padded height. Without names for these, that code would need raw offsets.

Several of the new words overlap existing fields, and offset 0 overlaps head. So I make the overlapping ones (flag_word, creation, z, parallax) views and not fields. That gives the stage code a second reading of the same bytes without claiming them as separate storage. Offsets 36 to 56 look like plain fields. The 32-bit bits go in beside BG_LIVE as uint32_t constants: BG_MADE (0x9: live plus bit 3) is what a new record's flag word is set to, and then BG_NOT_VQ, BG_WAVE, BG_MIRRORED and BG_BLEND_1 at 0x20000 through 0x100000. Every name has to be listed in BRC_RECORD, and the size stays 60.

Test fixtures are moving off fakes of GetChaseTrnsl and GetBGFade and onto the real ChaseFadeOn/ChaseLevel/ChaseTrnsl and BgBrightness rows. That suggests the stage layers now run for real. Tests should pin down a new record's flag word equal to BG_MADE, the draw order following z, and each flag bit choosing its draw path.